The zone-file reader does not yet handle two cases from the lighting and outdoor-air section. An empty outdoor-air rate, the form's design text, should read as written, while a lone "." means no value and should be refused. A lighting total (density times floor area) too large for single precision should be refused with a message that names the field.

The parser already refuses numbers beyond single precision field by field, and the refusal names the kind's field. That check looks at each number alone. A lighting row holds a floor area and a W/sq.m. density that can each pass on their own, yet their product, the lighting total, can overflow single. So the check has to weigh the total, not only the parts. I plan a separate refusal message beside number_refusal, declared as total_refusal, so the user learns that the total is the problem. For the test I put 1E+40 in the area slot. I expect parse_zone_file's problem to read "Section 13, field 2 holds no valid value." That exact text still needs a check against the helper's wording.

The outdoor-air column needs the same care. An empty field is how the form writes its design value, so it must still parse. A bare "." is not a number and must fail. The tests edit the "Theater movie" row of the known-good file with edit_line. They cover one empty case, one "." case and one overflow case, and each asserts the record result or the exact problem string.